Callers that start logging hand StartLog a button, TrafficButton, rather than saying what they are doing. Logging starts without any bus-action question naming the requester. Starting should carry the action or permit that asks for the bus. That lets confirmation and refusal work the same way for every caller, and lets a caller see when the start was refused. Tests must start logging in the new way.

StartLog currently takes TrafficButton as its first argument no matter who calls it: auto-start, production write, the error log, and the PC tool's show and config save. Only some callers ask BusActionAgreed or ToolsAgreeToBusAction first, and ProductionWrite goes on even if the start fails. I want StartLog to take a bus action with a label, such as "Start logging" or "Log auto-start". Callers that already got a permit from ModbusPanel->AskBusAction then pass that permit in, so they are not asked a second time. The option of keeping the button and adding a separate question at each call site would spread the check around and leave the silent-failure path in place. That is why ProductionWrite now returns when StartLog refuses.

Ping handling also moves into the panel through StartPing and EndPing. Tests no longer touch StopRequested or the timers directly; they go through accessors or a test-access helper. This test starts logging with a plain "Start logging" action, needs the bus-action header, and should still check that the first datalog line carries holding registers 0 and 1 of the demo unit ("2;210").